Looking up a string in `InterfaceStrings` goes through a method with the bare name `Text`. The name says nothing about where the string comes from, and at call sites such as the alphabet error message or the language-choice tests it reads as a generic text accessor. It also sits awkwardly beside dictionary and explanatory-language text. The lookup method should be renamed so that its name says it returns interface text. Its behaviour must stay the same, and every caller and test should use the new name.

Today `InterfaceStrings::Text(QStringView key)` walks `lines_`, skips lines without "=", and returns the text of the first line whose key matches the requested key, ignoring case. It returns an empty string if nothing matches. Before `Prepare` runs, the raw lines are searched, so "#" is still an ordinary character and comment-like lines can match. After `Prepare`, only the dynamic section remains. Callers include `AlphabetErrorMessage`, which fetches `LoadMessageAlphabetFileNotFound` or `LoadMessageAlphabetFileMalformed`, plus the strings-file and language-choice tests. The problem is only the name: `Text` is vague once the program also deals with dictionary and explanatory languages.

I'm doing a pure rename to `InterfaceText` rather than adding a forwarding alias or a free function. An alias would leave two names for one lookup, and this is a small internal API where every caller can be updated together. The declaration, its comment, the definition and the body all stay as they are apart from the name. The edge cases need no new handling: a missing key, a case-insensitive first match, a table emptied by `Prepare`, and a failed `LoadRaw` that keeps the table all keep their current meaning.

What has to change is the header declaration, the definition, `AlphabetErrorMessage`, and every test that calls the lookup. That includes the language-choice tests here, where `Title` resolves to "Deutsch" or "English", and the shipped-language check for `LoadMessageAlphabetFileNotFound`. Any other callers probably exist and still need a search across the project so the build does not break. The existing tests already pin down the behaviour, so simply switching them to the new name, with the same expected values, is enough to show nothing changed.